ReportItem and ReportString expose accessors, InstanceFixed() and MaxLength(), that exist only so tests can peek at private state. This widens the public surface for no production need. The accessors should go, and string-length parsing should be checked through observable behaviour.

Today ReportItem offers InstanceFixed(), which returns instanceFixed_, and ReportString offers MaxLength(), which returns maxLength_. The item-model test for string length reads MaxLength() directly. I want these getters out of the headers so the classes show only what callers need. Before dropping InstanceFixed() I still need to search the project for other callers, since I'm not sure nothing else relies on it. Making it private or friending the test would keep the coupling, so I'd rather remove both.

The length test then has to work through behaviour. It can build a ReportString, clear host.written, set pending text "x", call SendPending() and count the writes. The length appears to go out whole in six-character chunks, so "20" should give 4 writes, "abc" should give 0, and "40" should be clamped with one log entry and give 6. The test should also keep checking that no log appears before the clamped case.